The text-fit check falsely reports a word-wrapped label as overflowing when its lines are centred (or bottom-aligned) vertically and their height is exactly the room available. A label that fits to the last pixel should pass, whatever its vertical alignment.

Today labelMisfit measures wrapped text by passing the label's full alignment, plus TextWordWrap, to boundingRect, inside a box INT_MAX high. When the label is vertically centred, the lines get centred in that huge box. Their top then probably lands half a pixel off the integer grid, and rounding the rect outward makes it one pixel taller than the real lines. Its height is compared with room.height(), so a label whose text fills its height exactly is reported as a misfit. The height of wrapped lines does not depend on where they sit vertically. So I keep the horizontal part of the label's alignment, which can matter for the width, and always lay the lines from the top. That is simpler than shrinking the box to the room or adjusting afterwards for rounding.

A test should build a wrapped label of one to three lines for top, centred and bottom alignment. Sized exactly to its text height, it should fit, and a pixel short it should not. Separately, the audience address should stop wrapping at slashes.